The perl job state of a macro (`MAP`) and the manager's perl wait flag (`GMAP`) are plain integers whose values 0, 1 and 2 stand for idle, running and stopping. Readers have to remember what each number means. Nothing stops a stray value from being stored, or a state from being compared with an unrelated integer. I want these states to have names, with the compiler checking every use: the macro editor, the manager's wait flag and its accessors, and the perl tests. The behaviour must not change: starting, stopping, timing out and abandoning a job have to work exactly as they do now.

Today a macro tracks its perl job in `MAP`, and the manager tracks its own in `std::atomic<int> GMAP`, both as bare integers. The tests show what the numbers mean. After `parseMacro()` starts a filter, `MAP` is 1 and the execute button reads "Stop". Pressing it again moves `MAP` to 2, a further press while that stop is pending only beeps, and the job finally settles back at 0. `MacroEditor::ma_save()` checks `slot->MAP != 0` so that a running job keeps its object and Stop still reaches it. `updateMacro()` uses the same check to pick the "Stop" or "Execute" title. The accessors `perlWaitFlag()` and `setPerlWaitFlag()` pass a plain int.

The problem is not a broken path. The meaning sits only in the literals, so a 3 or a -1 would compile and quietly pass every check against 0 as though a job were running. The fix is a scoped enumeration, `PerlJobState`, with `Idle`, `Running` and `Stopping`. Because it is an enum class, a comparison with an integer or an implicit conversion no longer compiles. That is exactly the check I want, and the compiler will then list every place that still relies on the numbers.

I could keep the int and add named constants, which would change fewer lines. That does not close the door on raw values, though, and the enum costs little. `GMAP` becomes `std::atomic<PerlJobState>`. That is fine because an enum is trivially copyable, and the atomic load and store keep working across threads as they do now; the comment says a perl job clears the flag from its own thread. The overrides of `perlWaitFlag()` and `setPerlWaitFlag()` change type, so the interface that declares them as virtual has to change too. Every caller that passes or compares a literal needs updating. The compiler will flag these, but the perl bridge and the code that writes 1 or 2 still need a look, as does anything that stores or logs the value as a number.

I need to be careful where 0 served as a truth value, for instance `if (m.MAP)` or `!MAP`. With an enum class those no longer compile, and each should become an explicit comparison with `Idle` so the meaning stays the same. The order of the enumerators should probably match the old numbers, in case any code compared states with `<` or `>`. The editor now builds the title with `!= PerlJobState::Idle`, which gives the same result as before. The longer line only needs rewrapping.

The tests should not change in substance. They should keep pinning the same sequence: Idle after an import that the user cancels, Running then Stopping when the user presses Stop, and Idle again once the job ends, when its document closes, when its host goes away, and after a timeout. They should also check that `host.GMAP` is back to Idle when a macro has waited for its filter, and after a timeout. `EXPECT_EQ` with an enum class needs the values to be comparable and printable. Comparison works natively. Printing falls back to gtest's byte dump, which is acceptable, though a `PrintTo` overload would make failure messages clearer.

Once everything builds, a green run of these existing tests is the real check that behaviour has not moved. In particular the stop path must still end the job well within the test's bound on elapsed time, the console must stay empty when a stop drops the result, and a second press during Stopping must still beep exactly once.